The benchmark compares the recorder's throughput against bare x264 encoding the same I420 frames. The comparison is no longer fair, because the recorder's encoder now runs at a lower scheduling priority than the live view, and the x264 reference still runs at normal priority. The reference should run under the same conditions as the recorder's encoder: on its own thread, at the same lower priority, with x264's worker threads at that priority too. This applies to both the interleaved rounds and the full-size measurement. The header comment should say that both are timed at that priority.

Right now the benchmark alternates rounds. RecorderRound drives the real recorder, and X264Round opens x264 directly and times it from after the warm-up to the last flushed frame, reporting frames a second and processor time through cpuMs. The recorder is changing so that its encoder thread, and the x264 threads spawned from it, run kEncoderNice nicer than the live view. It now sets up the encoder on that thread, which is why SetUpEncoder exists. X264Round, though, runs on main's thread at whatever priority the process has. So the reference gets a scheduling advantage the recorder no longer has, and the ratio between them partly measures priority rather than overhead.

I want to apply the same niceness to the reference, without touching X264Round itself. A thin wrapper spawns a std::thread, calls setpriority on that thread's own tid, obtained via syscall(SYS_gettid), with CMp4Recorder::kEncoderNice, runs X264Round inside, and joins. On Linux, setpriority with PRIO_PROCESS and a tid affects only that thread, and threads created afterwards inherit its nice value. x264 creates its workers in x264_encoder_open, which X264Round calls, so the workers pick up the value as the recorder's do. Renicing main's thread itself would be simpler, but it cannot be undone without privilege, so later recorder rounds would start from an already lowered priority. A dedicated thread avoids that and mirrors the recorder's structure. I reuse the recorder's constant rather than a literal so the two cannot drift apart.

The lambda captures fps, pics and cpuMs by reference. That is fine because join returns before any of them go out of scope. If setpriority fails I ignore it, as the recorder presumably does, and the round simply runs at normal priority. Both call sites switch to the wrapper: the interleaved rounds and the full-size run. I need sys/syscall.h and unistd.h. The header comment should state that both encoders are timed at the lower priority, and that processor time per frame is reported alongside frames a second.

There is little to test beyond the benchmark itself. I can check that the x264 figures still come out positive and close to the recorder's on an idle machine, and that reading the nice value from inside a round shows kEncoderNice. That confirms the priority is applied.